S3 error messages currently carry the raw response body verbatim. That body can be huge, truncated, or full of unprintable bytes, and it ends up pasted into error text. Error messages should show a bounded, readable form of what the server sent. Separately, a listing request against something that isn't an S3 store returns a bare 404 that gets reported like an ordinary S3 error. That 404 should instead say the endpoint didn't answer as S3.

Today `error_from_response` takes the parsed error's `text()` when the body is an S3 error document. Otherwise it copies `response.body` as-is, and when the body is empty it falls back to an "HTTP status N with an empty body" message. Nothing limits or cleans that text, and nothing tells the reader that the body was cut (`response.body_cut`). I'll route both branches through a shared `printable_response_text` helper, passing `body_cut` for the raw body so a cut can be noted. I'm assuming the helper also covers the empty-body case, since the explicit status fallback goes away. I'm keeping it in a separate header because the credential code needs the same treatment for STS and metadata detail text, and it also rejects oversized success bodies.

For listings, a 404 without a parseable S3 error document probably means a wrong endpoint or path, not a missing key. A new `listing_error_from_response` returns `Unexpected` with an explicit message in that case and otherwise defers to `error_from_response`. Listing call sites still need a look to switch over to it. Tests should pin three things: a 404 with an S3 XML body still maps by its code, a 404 with a plain body gets the new message, and control bytes or truncated bodies come out printable.